The quality page's histogram of a measure puts its bars in awkward places. When the measures are whole numbers, values fall on bar edges instead of each value having its own bar centred on it. Very wide or very narrow ranges, and a single repeated value, are not reliably given sensible bars. Each value should land inside a bar, whole numbers half a unit from its ends, and there should be no more bars than asked for. Otherwise the picture misleads whoever reads it.

The histogram takes its bars from the accumulated statistics of a measure: MeasureStats collects values with add, closes with finish, and then yields a starting point, a bar width and a count per bar for at most a given number of bars. I want that layout pinned down by a data-driven test in TestQualityAnalysis, next to the capability tests. The test builds MeasureStats from a few values, asks for 20 bars, and compares one string made of low, width and the counts.

The cases cover what matters. For whole numbers with a small spread ({3, 4, 4, 6}), each integer gets its own bar of width 1, starting half a unit below the minimum at 2.5. For a wide whole range (0 to 40), bars merge whole units, here width 3 from -0.5, so the count stays within 20 bars. A single repeated value (7, 7) yields one bar centred on it. Fractions (0.5, 1.5) span the range in 20 bars of 0.05 starting at the minimum, and the maximum must be counted in the last bar, not dropped past the end. A lone fraction (0.25) is a zero range that is not whole, so it gets one unit-wide bar centred on the value.

Besides the exact strings, I check an invariant for every value. The value must lie between low and the end of the last bar. When the stats report whole(), it must also sit at least half a unit inside both ends. A small 1e-9 tolerance on the upper end absorbs floating-point error from low plus count times width. Comparing through QString::arg keeps the numbers short, such as 0.05 and -0.5, so the expected rows stay readable.